Reading encrypted fixed-size rows has two routes. One decrypts rows that sit back to back. The other decrypts rows scattered through a store's own memory and reaches those rows through a keystore visit callback that hands them out in place. The scattered route adds a second decryption entry point, a row-address template parameter in the shared decryption core, and a visit API that every keystore has to support and test. We want only the contiguous, copying read path, so there is one way to get rows out and less to keep consistent.

Today `DecryptFixedBlocks` is a template over a `RowAt` callable that gives the address of row r of a block. Only two callers use it. `DecryptContiguousBlocks` passes a lambda that returns `block.rows + r * row_len`, and it serves `DecryptFixedRows` and `DecryptItemsFixedBlocksInto`. `DecryptItemsFixedRowsInto` reads row r at `rows[r]` and has its own look-ahead constant, `kScatteredLookAhead`, for fetching rows ahead of the one it decrypts. On the keystore side, `VisitItems` and `VisitItemsImpl` hand out pointers to stored rows so that the scattered decryption can read them where they lie.

Once the scattered path is gone, only the contiguous addressing is left. I can then drop the template and write `block.rows + r * row_len` directly, both in the wipe loop and in the per-row decrypt. I could keep the template with only one instantiation, but that leaves an indirection with nothing behind it. With the template gone, `DecryptContiguousBlocks` is a pass-through, so `DecryptFixedRows` and `DecryptItemsFixedBlocksInto` should call `DecryptFixedBlocks` directly. The checks before decryption do not move: `CheckFixedDecryption`, the stride check that throws `kStrideTooSmall`, and the early return when the total is zero. The same goes for wiping on failure. Then `DecryptItemsFixedRowsInto` goes, along with its header declaration and `kScatteredLookAhead`.

I still need to search the project for callers of `DecryptItemsFixedRowsInto`, `VisitItems` and `VisitItemsImpl` outside these files. Any such caller has to move to `BatchGetItems` followed by contiguous decryption. The visit methods themselves probably live in the keystore interface and its implementations, and they should go too.

Several tests exercise only the removed API. These are the scattered-rows test in the AES-GCM tests, `VisitedRowsAreTheRowsRead` in the keystore contract tests, and the `VisitItems` checks in the cache write-through test. The thread-safe memory store test also loops over three reads to check that a zero value size throws. That loop becomes two reads, a contains and a batch get, while the width-mismatch check still reads as zero through `BatchGetItemsImpl`. The contiguous behaviour stays covered by the remaining tests, such as `BlocksDecryptAsOneCallPerBlock` and `AbsentRowsAreSkipped`. I should also confirm that the failure and stride error texts the scattered test checked are still pinned by a contiguous test.